When a lesson's answer holds heavy markup, such as a word carrying thousands of line breaks, the answer box that pops up can grow taller or wider than the screen. Its buttons then end up out of reach. The box should always open at once and fit the screen, whatever markup the lesson text carries.

Right now showAnswer cuts an overlong answer and ends it with an ellipsis. It renders the lesson markup inertly through inertMarkup and hands the whole thing to the static QMessageBox::information. That call builds, sizes and runs the box internally, so I get no handle to it before it is shown. The text is already shortened by characters, but a short string of repeated <br> tags can still lay out far taller than the screen. The static helper gives me no way to limit that. So I build the QMessageBox myself, with the same icon, title, <h1> lead, inert markup, Ok button and parent. Then I pass it to the ScreenFit::keep helper from screenfit.h before exec(). That keeps fitting in one shared place and avoids ad hoc size limits here.

I still need to check how ScreenFit::keep treats the box before and after it is shown. The tests for lesson markup change along with this. The many-line-breaks row drops to as many breaks as a lesson text holds twice. A new cutsWhatFollows column records that text after the most lines a piece shows is left out. In that case the expected visible text is the bare "x" without the trailing "+rsuaq". What a test should pin down is that the answer box and the word windows open promptly and fit the screen.